When the Synthesizer page is open, its controls don't keep up with parameter changes made elsewhere, such as host automation or preset loads. Touching or stepping a control, like the algorithm arrows, also doesn't show the parameter's name and value in the top bar the way other controls do. The Synthesizer page should stay current and report edits like the rest of the editor.

Right now the editor's tick() only drives the Genetics page when it is current. After that it refreshes the macro panel and settings page and runs refreshModulation(). Nothing in the tick refreshes the Synthesizer page. So I'll include the SynthPanel header and call synthPage_->refresh() when currentPage_ is PanelId::Synthesizer. I'm gating it on the current page, as Genetics is gated, so a hidden panel doesn't redraw every frame. That probably means the panel has to resync when it is shown again. I should check that switching pages triggers a refresh, or accept one tick of staleness.

Besides that, I'll wire the panel's callbacks in the constructor. Touch and release go to touchParameter and releaseParameter. Stepping is different because it has no release. A step only shows the name and value if no parameter is already being touched. It sets touchedCountdown_ to a tick count so the display clears itself, about 1.5 s if tick runs around 30 Hz. Tests should pin down three things: a step is ignored while touchedId_ is nonzero, an unknown id does nothing, and the display expires on its own.